The history log only ever receives season snapshots, so nothing records the battles a player fought, and nothing can read the log back. Notable battles should go into the same log next to the snapshots. There should also be a way to walk a log image: its header, then each snapshot or battle record in order, stopping cleanly at a truncated tail.

Today the history log code builds a season snapshot and appends it to HistoryLogFile through the sequencer, and that is the only writer. I want battle records in the same file, but only notable ones. Such a record carries the HistoryTag bytes in its tag field, so AppendBattleRecord compares that field with HistoryTag and returns without writing when they differ. Because snapshots and records are interleaved with no length prefix, a reader has to tell them apart by content. A snapshot packs two bits per province, where the top pair of the first byte is the first province's code. Only 0, 1 and 2 are ever written, so the third byte can never equal the tag's S, which would need code 3 in its lowest pair. That lets the tag serve as the discriminator instead of a new framing byte, and the file format stays compatible with existing logs.

The reader keeps a cursor that starts past HistoryHeaderSize. Header copies the header only when HasHeader holds and otherwise returns a zeroed one. Next checks whether at least sizeof HistoryTag bytes remain and match the tag, picks sizeof(HistoryRecord) or SeasonSnapshotSize as the length, and returns false if fewer bytes are left. A cut-short entry therefore ends the walk. The class has to be declared in the header, and the client needs a forward declaration of HistoryRecord. Tests should cover an empty or header-short image, interleaved entries, a truncated trailing record, and an untagged record being skipped on write.